The Game struct holds a reference to the child process that it does not appear to need, since play() already has the process object in hand. I want that unused dependency dropped so Game only carries the X server and window geometry it actually works with.

Right now Game carries a ChildProcess& process as its first member, alongside a const XvfbServer& server and a WindowGeometry window. In play() it is aggregate-initialised as Game{process, server, *geometry}. The lines printed after that, the exe and cwd lookups through process.pid(), use the local process variable, not game.process. So the member seems to be dead weight: an extra reference that ties Game's lifetime to the process object and makes the struct look as if it controls the child when it probably doesn't. I still need to check Game's methods, which sit elsewhere in the file, and confirm none of them reads process.

If nothing does, I'll delete the member and switch the initializer to Game{server, *geometry}. Game is aggregate-initialised, so the brace order has to match the remaining members exactly. The process stays a local in play(), which keeps the pid-based output unchanged. Behaviour should be the same, and a clean build plus the existing run path is enough to confirm it. No new test is needed.